The search dialog tests, like the rest of the project, still use names inherited from form-designer defaults. The dialogs are TForm1, TForm2 and TForm3 in Unit1, Unit2 and Unit3. The document window is TMDIChild, with PaintBox1, Label2 and PopupMenu1. The history folder is ExeDir. Nobody reading a test can tell which dialog or widget it means without opening the headers. The classes, members and headers are being given descriptive names and moved into app and windows folders. This test file has to follow those names so it builds and stays readable. No test's behaviour should change.

Today the search dialog test fixture includes "search/SearchCommands.h" and "search/Unit1.h" through "Unit3.h". It pulls the three dialogs out of SearchCommands as Form1, Form2 and Form3, of types TForm1, TForm2 and TForm3. It points their ExeDir at a temporary data folder. Across the tests it drives a TMDIChild. Keys go to PaintBox1, the search caption is read from Label2, and pop-up items are looked up in PopupMenu1. None of these names says what the thing is. A reader has to remember that Form1 is find, Form2 is replace and Form3 is the replace confirmation, and that Label2 is the search-text label.

The rename is happening project-wide. SearchCommands moves to "app/SearchCommands.h". The dialogs become FindDialog, ReplaceDialog and ReplaceConfirmDialog under "windows/". SearchCommands now owns them as FindBox, ReplaceBox and ReplaceConfirmBox, and their history folder member is HistoryDir. The document window is DocumentWindow, with TextPane, SearchTextLabel and TextPaneMenu. This file has to adopt the same names, or it stops compiling once the headers move.

I'm keeping the change mechanical. The fixture's local names f1, f2 and f3 stay, because the test bodies use them heavily. Renaming them would bloat the change without adding meaning, since the member types now state what each one is. The dialogs' inner widget names also stay as they are: Button1 through Button3 and CheckBox1 through CheckBox4. The tests compare their captions (検索, 置き換え, スキップ, 終了) and their enable rules, and renaming those widgets is probably a separate step. The comments that named TForm1 and TForm2 should now say FindDialog and ReplaceDialog, so the explanation of the enable rules matches the code. I'm leaving PaintBox3MouseDown alone elsewhere, since other tests still call it by that name.

One detail matters. The unwritable-history test builds its path from a plain file plus "/data" and assigns it to the folder member. That assignment must move to HistoryDir, or the test would fail to build. Worse, if an old ExeDir stayed around, the test would silently stop exercising the failure path. The SetUp assignments for f1 and f2 likewise have to target HistoryDir. That keeps history files inside the temporary directory, which the preset-histories test depends on when it writes data/find.txt.

Other files move in step. The navigator tests switch to NavigatorWindow, FindBox and SearchListBox, and the function-pane tests switch to DocumentWindow and FunctionListBox. The new SearchCommands source constructs the three boxes, sets HistoryDir from HistoryDirectory(), and wires OnConfirm to begin the all-files run. The fixture's SetUp then overrides HistoryDir afterwards, as before. I still need to check the FrameFixture support header and any remaining tests for stale TMDIChild or Unit includes.

No assertion changes. Each test should still pin the same behaviour. The initial dialog states and enable rules must hold. F3 must step through whole-word matches and report "見つかりません" at the end. History presets and cancel must behave as before. An all-files find must visit documents from the least recently active and show the "Ｇ検索" label. Replace must run through the confirmation dialog, and an all-files replace must end on 終了 without the completion message. If all of these pass unchanged after the rename, the rename is behaviour-preserving.